When the user cancels unpacking a package, the cancel is not answered until every file already written has been removed again. With thousands of files that takes about as long as the unpacking did. The cancel should end the installation at once, and the cleanup should happen afterwards.

Today, when the stop request ends ExtractAll, it calls MadeOnDisk::RemoveAll on the spot. That removes the files it made, newest first, and then the folders, deepest first. The caller gets false only after all of that is done. whileTakingBack keeps the window pumping meanwhile, but the cancel still waits. I want an optional output in ZipExtractOptions: a pointer to a vector of paths. When it is set, the stop removes nothing and appends the same paths in the same order RemoveAll would use. Removed in that order, each folder is empty by its turn. Without the pointer, the old behaviour stays.

On the caller side, unpackPackage moves those paths into the state. A separate removeCancelledUnpacking pass then removes them, pumping messages. A folder that is not empty is left alone. The entry cut short by the stop is probably already cleaned up before the catch, so its path may be gone. The test should pin down four things: the exact handed-over order, that whileTakingBack is never called, that the tree on disk is left in place, and that removing the paths in order leaves only the user's pre-existing file.